Lottery panels are positioned from a saved slot number plus a base offset computed in the form, so the form has to know the layout arithmetic: the base top for a given number of played games and the slot step. The placement rule for arranged panels should live with the saved panel order in the settings side, so the form only asks where a panel goes and there is one definition of that rule.

Right now ArrangePanels and PositionPanel each compute BaseTop from the count of played lotteries and pass that base into PlacePanel. PlacePanel then reads the saved slot with settings::ReadPanelSlot, multiplies it by kPanelSlotStep, adds the base, casts to std::int16_t and moves the panel by Twips(top). When no slot is stored it leaves the panel where it is. So the top position formula is split across the form, BaseTop and the slot step, with the settings layer only providing the raw slot.

I'll move that calculation behind a settings function, ArrangedTop, declared in the new settings/PanelOrder.h. It takes the game key and the played count and returns an optional top. PlacePanel will take the played count instead of a base. An empty optional must keep meaning "don't move the panel", which matches today's no-slot case. ArrangedTop has to reproduce base plus step times slot for each played count. The new header and implementation need to exist, and BaseTop and kPanelSlotStep may become unused in the form, which I still need to check. A test should verify that ArrangedTop returns nothing when there is no saved slot, and the same tops as the old formula for several slots and played counts.